In the pyramid code dialog, F1 should open the help at the part that explains what is being asked. It should do the same in the refusal boxes that send a code back. Today it does not. The help has a section on the face digit and one on crossing pyramids. A user who gets "0110" refused for the face digit, or "0101" refused because the blocks cross the face, has to hunt for the explanation. F1 in the dialog should show the face digit section. F1 on a refusal box, and in the dialog that reopens after it, should show the section that refusal is about.

Today the code dialog (the form named "pyrinp", reached through k::AskPyramidCode) checks what is typed and sends bad codes back with a message box. It reopens until a code is accepted or the user cancels. Two refusals matter here. The face digit refusal tells the user that with face digit 0 the rock lies above the face plane. The crossing refusal fires when the pyramids cross the face, as "010" does on the scripted data set. Neither the dialog nor these boxes carry a help section, so F1 has nothing precise to open.

The help machinery in the other file shows where this is going. MessageBox takes a HelpSection, which is a page plus an anchor. On the real box, F1 opens the help window at that anchor and leaves the box open. In scripted mode, an input line "F1" logs a help request with page and anchor, and the next line answers the box. I want the code dialog to work the same way. Each refusal passes the section it is about: face_digit for the face digit message, crossing_pyramids for the crossing one. The dialog keeps a current section, which starts at face_digit. After a refusal it changes to the refused message's section, so F1 in the reopened dialog lands where the user was just told to look. I prefer named anchors in the help page over the numeric context topics that ShowHelpTopic handles. Anchors survive edits to the page, and the help page can be read by name.

For F1 to fire on the real dialog, the key has to reach the form from whatever has the focus. Focus sits on the code field (Text1) when the dialog opens. So the handling has to cover a key press inside the line edit, either as a shortcut on the form or by catching the key before the edit eats it. The scripted path needs the "F1" answer to the form to log a help line and then read the next answer without treating "F1" as a code. The help page must be the one for the current language. With language 1 that is module47ita.html, so the page name has to come from the language setup rather than being fixed.

The first test runs the scripted path. It sets up Italian by copying texts01.txt, texts47.txt and module47ita.html into the folder and writing a language.cfg, then calls orvelt::InitLanguage. On the example data set, "011" needs face digit 1. The answers are F1, then 0110, then F1 and OK on the box, then F1 and 0111. The log should show three face_digit help requests, one on the dialog, one on the box and one on the reopened dialog, each tied to module47ita.html.

On the scripted data set, 0101 is refused for crossing. F1 then opens crossing_pyramids on the box and again on the reopened dialog before the user cancels. That pins down that the section carries over after a refusal. Between the two runs I clear the example's files and log.txt so each run starts clean.

Finally I drive the real dialog with ORVELT_UI_SCRIPT unset. I activate the form, check that focus is on Text1, and press F1 there. Then I look for a visible QTextBrowser named "HelpWindow" and read the fragment of its source, which should be face_digit. I close every help window and reject the form, so AskPyramidCode returns nullopt and nothing lingers into the next test.